The demo app cannot start with a device in update mode already attached. So there is no way to show, or to check in a window test, how the app behaves when another board's bootloader with the same USB identifiers sits beside the connected controller. This should be possible from the command line, both beside the controller and with --unplugged alone.

At startup the demo reads its options one by one: --commands= makes it watch a command file, and --stall-uploads sets the controller's upload handling to stopReading. Nothing makes the virtual bootloader present from launch. A test that wants it there would have to bring it in through the command file while the app is already running. That is racy, and it cannot express "it was already there".

So I add a --bootloader-present option that calls appearNow() on demo.getBootloader(). It sits beside the other option handling, after the command file is set up, and I document it in the class comment. It should combine with the existing options: beside the connected controller, as another board's would be, or with --unplugged alone.

The window test should pin down several things. The controller stays connected and still reports its serial on screen. No question about a device in update mode appears. The controller keeps answering the app's periodic looks. Nothing opens the bootloader device. I still need to check that appearNow() is safe to call before the window exists.